The "yyyy-mm-dd" date text for the curve comment is built in two places: once when program data is reset and again when a full curve is plotted. The two can drift apart. Both should produce the same text from one shared definition.

Right now ProgramData::Reset formats today into a 16-byte buffer with snprintf as "%04d-%02d-%02d" and assigns that to store.CurveComments. The form that plots a full curve keeps its own copy of the same formatting, a file-local ShortDate in an anonymous namespace, and uses it to set CurveComments after plotting. The two copies match today, but nothing keeps them in step. If anyone changes one, the reset comment and the plotted comment will disagree.

I'll move the formatting into one free function, declared in the header next to ProgramData and defined in this file. Reset will call it, and the form will call it in place of its local helper, which I then delete. Reset is the natural owner because it already does this formatting. The form's label formatting with "yy/m/d" stays as it is, since that is display text and not the stored comment. While I'm in the form I'll also fix its controls include path. A test should check that a known Date gives zero-padded text, for example month and day below ten, and that Reset stores exactly that text for today.